Integration tests that start the server get flaky results depending on how busy the test machine is. The server samples real processor utilization and may refuse work when the host is loaded. Tests need the server to see a predictable, idle machine, whatever the host is doing.

The test fixture's ServerHome sets up a server home folder and an environment map with registry, event-log and test-clock paths. On the server side, monitorThread builds a ProcessorUtilizationImpl that reads the host's real processor times. That sampling probably feeds the accepting decision, so a loaded CI box can make the server decline jobs and break unrelated tests. The server will learn to read its processor-time text from a file named by an environment variable when that variable is set, and fall back to the real sampler otherwise. My part is the fixture. In the constructor I write a proc_stat file describing one cpu line with a large idle count and small user and system counts, and I export its path as PLEXMILL_PROC_STAT.

Because the file never changes, consecutive samples are identical. I still need to check how the utilization code handles a zero delta, so that it reads as idle and not as busy or as a division fault. The file is written after the tmp directory and the clock are set up, and before any server starts, so the first sample already finds it. A test should pin down that a server launched from this home accepts work while the host is busy.